When a stored order is opened for changes and then closed without touching anything, the document window still warns that the data has not been saved and asks for confirmation. The same happens right after a successful save. Users get a pointless prompt every time they look at an existing order. The window should warn only when the displayed document really differs from what is stored. A fresh, unsaved order should still be protected.

Right now `unsavedWork()` returns false only when the window is not editable. Otherwise it returns true as soon as any line in `lines_` has goods. For a stored order loaded through `loadDocument`, that is always the case, so closing it always asks "数据还没有存盘，确定要退出吗?", even when nothing changed. The check has no memory of what was loaded.

I plan to keep a snapshot of the document as loaded, as two members: `storedHeader_`, taken from `header_->values()` after the header is filled, and `storedLines_`, taken from `doc.lines` before a blank line is appended for display. When the snapshot is non-empty, `unsavedWork()` compares it with the current state. The header must be equal. The lines must match in count and pairwise on the fields a user edits: `wz_code`, `wz_num`, `wz_price`, the kind's discount column, and `remark`. Values are compared as strings. If everything matches, nothing is lost. Otherwise the existing goods check decides.

I am not comparing whole line maps because derived values such as tax_rate are recalculated and could differ without any real edit. Some edge cases:
- A missing document, with an empty header, must leave the snapshot empty.
- `clearForNewDay` and `appendBitBtnClick` must clear the snapshot so a new order keeps today's protection.

Saving probably reloads the document through `loadDocument`, which refreshes the snapshot; that needs a check. The test should pin down three things on a loaded order: an edit followed by reject asks and stays open, saving gives no message, and a reject after saving closes silently.